The NMEA pass-through output is not a faithful copy of the input today. Stray bytes in a log line (invalid UTF-8 or characters XML forbids) are rewritten as U+FFFD, so the line's checksum no longer matches. Copied lines should come out byte for byte. Separately, writing an XMP sidecar should not ask again about replacing an existing file when that choice has already been made.

Right now every TextWriter flush checks the buffer with IsCleanText and sends anything unclean through WriteCleaned, which swaps bad bytes for U+FFFD. That is right for the KML and XML outputs. For the pass-through it is not, because NMEA checksums cover the exact bytes that were read. I could add a new WriteMode value, but WriteMode is about how the file is created and replaced, not about its content. So I will follow the DropBom pattern instead: a KeepBytes call made after Open. FlushBuffer then skips the clean-up when it is set. Open resets the flag, so a reused writer, such as the pass-through moving to its next split file, does not keep it by accident. OpenOutput has to call KeepBytes every time it opens a file.

The second need is in WriteSidecar. It has already decided whether an existing sidecar is replaced, so the run-output Open gets an askReplace argument, true by default, and passes it down to OutputFiles::Open. Other callers stay as they are. Tests should check two things. A pass-through line holding a non-UTF-8 byte must come out unchanged, with its checksum intact, and an ordinary KML output must still be cleaned. Replacing an existing sidecar must not ask the replace question a second time.